Peak files are written carelessly and fail without a word. When a file under the peak file's name is missing our signature, saving markers or building peaks recreates it over whatever is there. That can be someone else's file, a folder entry or a link. Write and read failures are dropped silently, and marker edits cannot tell the caller whether they were saved. Peaks are also wrong in small ways: negative samples come out one step too large, and the frames after the last whole record are never written, so short recordings get no peaks at all.

The wanted outcome:
- Only our own peak files, current or older layout, are ever written or rebuilt.
- Every failure is reported to the user and to the caller.
- Peaks cover every sample.

Today `SaveHeader` opens the peak path for writing. If that fails, or the first 16 bytes are not our signature, it falls into `Build(0, 0)`. `Build` does the same check and then calls `CreateFile`, which empties whatever is at that path. So any file that happens to carry the peak name is emptied and overwritten, and that includes a file reached through a symbolic link. Everything in `Build` returns a bare -1 on failure: header write, record writes, wave reads. The final `Truncate` result is ignored. `SaveHeader`, `RemoveMarker` and `SetMarker` return void, so a marker change that never reached the disk looks like a success.

I want one routine that opens for writing and decides whose file it is. It opens with links refused. If the file opens but carries neither our current signature nor an older layout's, the user is told it is not ours and nothing is written. An older layout shares one half of the 16-byte signature: its first eight bytes differ from ours and its last eight match. Its records cannot be trusted, so it is emptied and given the current header at once, and the caller rebuilds everything. When the path is missing (ENOENT), I create the file exclusively rather than with `CreateFile`. That way a file or link that appears under the name in between makes the create fail with EEXIST, which I treat as not ours. ELOOP, EISDIR and EINVAL from the open also mean not ours. Any other error is reported with its `strerror` text, falling back to EIO when errno is zero.

I could have kept the check inside `Build` and let `SaveHeader` defer to it as now. But then the header-only path would still need its own ownership logic. Sharing one routine keeps both callers consistent. A shared failure helper shows the warning prompt and returns -1, so every early return in `Build` can also carry a message. A short wave read is not a system error, because the wave file changed under us, so it reports EIO unless the read itself returned negative. `SaveHeader`, `RemoveMarker` and `SetMarker` now return bool, and `m_saveFailed` records the outcome. An out-of-range index in `SetMarker` changes nothing, so it counts as success. Callers of those three need a look so they act on the result. The two message ids need strings, and the file API needs the links option and the exclusive create.

On the peaks themselves, `Magnitude` shifts before taking the absolute value. Arithmetic shift rounds negatives away from zero, so -257 gives 2 while 257 gives 1. I take the absolute value in 64 bits first, then shift and clamp to 32767, which also keeps the most negative value from overflowing. At the end of the data, a partial record is currently dropped. When building to `length` with frames left over, I emit that record too, and I update `m_largestPeak` for it. Inside the data I still leave partial records for the next build. When `from` lands past `to`, the range tells us nothing about what changed, so I start from 0. A file that needed a full rebuild also forces `to` to `length`.

Readers also open with links refused, so a linked peak file is neither read nor built behind the user's back. I add a case-insensitive check for the peak extension. It is probably meant for code elsewhere that must not treat a peak file as a wave.

Tests should pin down the following:
- -257 and 257 give the same magnitude, and the extreme negative value clamps to 32767.
- A recording shorter than one record gets one record, and the tail of longer files is covered.
- A foreign file or a symbolic link at the peak path is left byte-for-byte intact, with a warning shown and false returned from `SetMarker`.
- An older-layout file is rewritten with the current header.
- A missing file is created.
- A failing write surfaces as false.